Pages saved into the work folder come out readable and writable only by their owner, whatever the user's umask says. Every other file the program makes gets the usual permissions, so a scanned page cannot be read by a group or a backup tool that can read everything else in the folder. New pages should get the same permissions as any newly created file (0666 less the umask). The rest should not change: pages should still appear in the strip only once fully written and flushed, and should not overwrite an existing page.

Right now writeNextPage writes the JPEG into a QTemporaryFile in the work folder. The template ".intake-XXXXXX.part" is hidden and does not end in .jpg, so the strip never shows it. It then flushes and fsyncs, closes, and moves the file into place with renameIfFree, retrying up to kPageNumberTries page numbers. On success it turns off auto-remove. The rename keeps the inode, so the page keeps whatever mode the temporary file was created with. As far as I know, QTemporaryFile always creates its file as owner-only and ignores the umask, and that is where the restrictive mode comes from.

I could chmod the file after the rename, but then I would have to read the umask, which can only be done by setting it, and that is process-wide and racy. I could also call setPermissions on the QTemporaryFile, but that still means computing the umask myself. It is simpler to create the file with plain open using O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask exactly as it does for every other file. So I will write a small RAII class in the anonymous namespace that owns the descriptor and the path. It picks a random hidden name from QRandomGenerator, formatted as 16 hex digits with the same ".intake-…part" shape. It retries on EEXIST up to kPageNumberTries times. It throws "Cannot create file …" with reasonOf(errno) on any other error, or once the tries run out. Its destructor closes the descriptor if it is still open, and unlinks the file unless keep() was called, which matches the old auto-remove behaviour.

Writing needs more care than QFile did for me. I will loop on ::write until the whole buffer is out, retrying on EINTR and failing on a negative or zero return. Then I fsync and close. I take the descriptor out with std::exchange before closing so the destructor never closes it a second time, even if close fails. All failures throw "Unable to write to <page>. …" naming the page that was intended, as before. If errno happens to be zero, the message says nothing was written instead of giving an empty reason. This replaces the old mix of errorString and errno, which was only partly correct. The old template-based message also named the template instead of the real path; now the actual path is reported.

The rename loop keeps its shape: it asks renameIfFree for each candidate page number and calls keep() once one succeeds. If every attempt fails, the existing code after the loop still runs, and the destructor then removes the hidden file. If an exception propagates out of renameIfFree, the destructor removes it too. QTemporaryFile is no longer needed, so its include goes away, and QRandomGenerator and utility come in.

Edge cases I want covered: a leftover .part file with a colliding name is skipped rather than truncated, thanks to O_EXCL; an empty JPEG still gets fsynced and closed; and a failed write leaves no hidden file behind. The page-number retries are unchanged.

A test should set a known umask, for example 022 and then 027, write a page, and check that its mode is exactly 0666 with those bits cleared. It should also check that no ".intake-" files are left in the work folder after either a successful write or a forced failure, and that an existing page is never overwritten.